The worker's system prompt says nothing about the developer tools detected on the user's machine, such as which are installed, their versions and their paths. So the agent guesses or re-probes the environment. The prompt should carry whatever the app already knows about the local toolchain.

The system prompt is assembled from the ordered kSections table. Each entry is a function that takes PromptInputs and returns a string, and it returns an empty string when it has nothing to contribute. That is how plan_mode drops out when the option is off. Today the sections cover tool use, the project map, Flutter intelligence, plan mode and version control, and none of them draw on the toolchain environment snapshot that is saved in app state.

I'll add a known_environment section that defers entirely to toolchain::environment_block(in.ctx). Keeping the formatting in the toolchain module means the prompt file stays a thin list of sections. I'll place it after flutter_intelligence and before plan_mode so the project-specific context stays together. The environment block presumably returns empty when no snapshot exists, and I still need to confirm that against its implementation. The golden full-prompt test should save a snapshot with one tool found and one missing, to pin down both renderings, and the golden file needs regenerating.